Replaying a stored move list should handle Chess960 games. Today a Chess960 castling, written as the king's move to its castling square with an "F" marker in the fifth character, probably cannot be replayed. It should become a proper castling move, so that Chess960 move files replay fully.

Each move in the file has five characters: two coordinate pairs and a fifth character. In "14340" the fifth character is "0", which probably means no promotion. Replay most likely reads that fifth character only as a promotion piece. An "F" is then either rejected or ignored. If ignored, a king move from b1 to g1 goes to the rules as a plain king move and is illegal. That is probably why the replay stops at a failed index today. So when the marker is "F" and the game is Chess960 (the third argument to ReplayMoves), I want to map the king's destination to the matching castling move the rules accept. Kingside means the g-file and queenside the c-file. I prefer this to making the file format use the king-takes-rook form, because existing files already give the king's square.

The test I am adding uses a position where the king's path and the rook's path cross: king on b1, rook on h1. It needs to pin the whole resulting FEN, meaning the king lands on g1, the rook on f1, White loses its castling rights and Black keeps "kq". It also needs to check that lastMove reads "o-o". The queenside case and a king that is already on its castling square are still worth checking.